After an import run finishes, stops or fails, nothing records how it ended or what it produced. I want a per-run outcome: whether it finished, was stopped or failed (with a reason), plus overall counts of values, comments, rejected results and unmatched results across all facilities.

Today the import report keeps per-facility Counts in m_facilities and the individual results in m_results, each with a matched flag. The only way to get anything out of it is through Lines, which formats text for the activity log. A caller that wants numbers for the whole run has no structured way to get them. So I'm adding RunTotals, which sums every Counts field over all facilities and counts the results that have matched false. I'm keeping this in the report rather than having the outcome code walk the report's internals, because the report already owns those containers.

The new outcome type, ImportOutcome::OfRun, takes values, comments, rejected and unmatched from these totals. When the run did not complete, it uses the stop request to choose between stopped and failed, and the engine's FailureReason for the reason. Unmatched is counted per result, not per facility, so a result that matches no facility's variable is counted once. Tests should cover several facilities being summed, no facilities giving zeros, and unmatched reflecting only the unmatched results.